The PPP printout only knows the previous form model. Its closing block always shows strip IV, items 19 and 20 with their old captions, and the representative's NIT. A PPP issued on the model now in force (2022) numbers these items 17 and 18. It names the section and the representative's identifying number differently. Its caption "17-Data de Emissão do PPP" does not fit the old date column. The closing block needs to follow whichever model is being printed, and the box for the company's stamp needs its "(Carimbo)" caption, so the signed page matches the official form.

Today `addSignatureArea` and `addClosingBlock` are fixed to the previous model. The strip is `sectionStrip(closing, "IV", text::kSecaoIV)`. The emission date's heading is `text::kItem19` in a column of `kDateColumn`, which is 189.4 − 75.7 − 76.5, so 37.2 mm. The box is `text::kBox20`. The two cells are `text::kItem20_1` over the field `RESPONSAVEL_NIT`, 75.7 mm wide, and `text::kItem20_2` over `RESPONSAVEL`. Under the NIT cell sits an empty bordered panel, and only the signature box carries a caption. None of this can vary, so a form printed on the 2022 model would carry the wrong numbers and words.

The rest of the form is being made model-aware in the same way. The caller builds one words object per model and hands it to the header, the section blocks, the closing block and the footer. So I give `addClosingBlock` and `addSignatureArea` that same `FormWords` and read every caption from it: section numeral and title, emission item, box, id item and value, name item. I could pass a plain model flag and branch on it here. But the texts already live in per-model tables, and branching here would scatter them again. The only thing I decide locally is geometry, and I key that on `words.model`, the same way the header and lotação blocks pick their widths.

The widths have to keep summing to 189.4. I put the date and id widths in one small helper. The previous model keeps its 37.2 mm date column. The model in force gets 47.5 mm, and the id cell takes what is left after the 76.5 mm name cell. That keeps the id cell 75.7 mm wide on the previous model, and it makes the stamp box exactly as wide as the cell above it on both. The date label in the heading and the emission value in the body both use the same width, so they stay in line.

The id field now takes its value as a field plus a format, because the number it shows may need formatting in the new model. The name cell is wrapped in a value with no format, so both go through the same loop. I also give the stamp box the same bottom-up stacking as the signature box: a 2 mm margin, then "(Carimbo)" in `kFontTabela`. That caption now appears on the previous model as well, which is the one visible change there.

`variant.responsavel` still hides the strip, the declaration and the cells together. The representative's left border when it is off is untouched. The declaration stays `text::kDeclaracao` for both models. Whether the 2022 wording differs still needs a look in the texts for the model in force. `text::kCarimbo` must exist among the shared texts. The caller in `TfrmImpPPP1Nova` already passes `words`.

A test should print each model and check several things:
- The strip numeral and title, the emission caption and the box letter come from that model.
- The date column is 37.2 mm on the previous model and 47.5 mm on the one in force, with the id cell and the stamp box matching each other.
- Date, id and name widths add up to 189.4.
- The id field uses the model's field and format.
- "(Carimbo)" and "(Assinatura)" sit at the foot of their boxes.
- With `responsavel` off, the cells and strip vanish while the date and signature area remain.